In the key users form, clicking a line that is already selected in the key holders, user list, key IDs or unit ID lists does nothing. Only a change of selection triggers the handler. Users who click the same holder, key or unit again expect the record to be read afresh and its receipt offered again, and today they have to pick another line and come back. A click on the already-chosen line in any of these four lists should act as choosing it again.

Today connectControls wires lstKeyHolders and lstUserList through a small helper that listens to QListWidget::itemSelectionChanged. The helper skips the handler while m_filling is set and otherwise passes the first selected item to a member-function pointer. lstKeyIDs and lstUnitID have their own itemSelectionChanged connections, which call SelectCurrentKey and PushReceiptOffer(ReceiptUnit). Because all four depend on a selection change, clicking the line that is already current emits nothing. That is the whole bug: the signal is the wrong one for "the user chose this line".

I'll use the shared onLineChosen helper from keyusers/LineChosen.h, which is meant to fire for a choice even when it repeats the current line. Writing four ad-hoc itemClicked connections would miss keyboard selection and could double-fire alongside selection changes, and that is the problem the helper is there to handle. I'll keep the local onChosen wrapper so the m_filling guard stays in one place, and switch its handler to a std::function. Then the key IDs and unit ID lists can go through the same path with lambdas instead of their own connections, and member-function pointers are no longer needed. The unit handler doesn't use the item, and PushReceiptOffer apparently needs no `this`, so that lambda captures nothing. The double-click connections on lstUnitID and lstKeyUsers stay as they are. I still need to check that onLineChosen's signature takes a std::function-compatible callable, and that <functional> gets pulled in.

A test should check three things. Clicking the selected line in each list runs its handler a second time. A real selection change runs it exactly once. Filling a list with m_filling set runs none of them.